A slot set to "Reverb" makes no reverb today. It resolves its settings and then passes its input through as the wet signal. Slots of that type should produce a real reverb tail. The tail should follow the sample rate when the slot is prepared and be cleared when the slot resets, as the other line-based effects already are.

Right now FxSlot::processSample calls effectiveReverbSettings for FxType::reverb and discards the result. The wet signal stays as the input, so a Reverb slot only mixes the dry signal with itself. The header comment says this outright. The reverb tank already exists and has its own tests, so all that is missing is wiring it into the slot. The slot gets a ReverbTank member beside the delay. It calls reverb.prepare(rate) in prepare, using the same sanitised rate the others get. It calls reverb.clear() in reset, next to the delay's constant-time reset, so a bypass or type change sounds like zeroed lines. The wet signal becomes reverb.process of the input and the resolved settings.

Other parts have to follow. The header comment about the missing reverb goes, and the include is added. The output-bound test sweeps the reverb with a loud Plate patch. That patch uses a bound of 2.0, and the limiter keeps the wet signal near the dry level. The clear test needs Cave tails longer than its longest line. It also has to check that a whole rack, once reset, renders what a rack that never ran renders. A further case to cover is a reverb with its mix at zero on slot parameters, where the tank clears itself while the slot stays active. The benchmarks cover each character at 48 and 96 kHz, plus a rack reset with reverb slots full.